Code that only holds a const Database, such as the store's readers that run statements of their own or test fixtures, cannot run plain SQL, begin, commit or roll back. Those operations should work through a const handle, so that readers and tests can use the open database without a mutable one.

Today `prepare` is already const, but `execute`, `begin`, `commit`, `rollback` and `rollbackAfter` are not. A caller holding a `const Database*` (which is what a read-only accessor on the connection naturally hands out) can prepare statements but cannot run a bare statement or manage a transaction. The lock test also wants to open a second connection and run "begin exclusive" or "begin immediate" on it, then release the lock with `rollback`. The member functions only read the `sqlite3*` handle, so they never modify the wrapper object itself. Marking them const reflects that honestly. Removing const from `prepare`, or having callers cast constness away, would both be worse.

The header declarations have to match the definitions in this file. `begin` and `commit` are inline, so they only need the qualifier added. `rollback` calls `inTransaction`, which is already const, so the chain compiles cleanly. A test should pin down that a second connection can take and then release the lock with these calls, and that the file is unchanged afterwards.